The shell-item tests, like the other tests of the running desktop windows, reach straight into the background window to read how often the item list was rebuilt and to get its rows. Every test therefore depends on exactly where those facts live, and the fixture for these tests is being reorganised. The tests should instead ask their fixture for the rebuild count and for the item rows, so a later change to where these come from touches one place. What each test checks (counts equal, greater, or at least a number; rows found by text) must stay the same.

Right now the tests in this file read `bg->Stats().rebuilds` whenever they need to know whether the desktop rebuilt its items. That happens in the file-item menu test, the Delete test, the notifications-after-the-menu test and the Cancel drop test. The My Computer test reads the rows with `bg->Items()`. Each of these goes through the background window pointer that the fixture holds. Similar reads turn up in the interaction and shell-restart tests, so the pattern is spread across several test files.

The need comes from the fixture header being split into a scratch application session and a desktop of the test's own. I want tests to ask the fixture for facts like these, not to know how the background object stores them. So I'll give the fixture two small accessors, `Rebuilds()` and `Items()`, and use them everywhere the tests read those values. I could keep `bg->` and simply leave it alone. But then each future move of the statistics or the item list means editing every test again, and the fixture header is already changing in the same work. An accessor on the fixture is the cheapest single point.

`Rebuilds()` has to read the live count each time it is called. It must not capture a value. The notification tests poll it inside `test::PumpUntil` lambdas with timeouts of 3s and 5s, and they only pass if the count moves while messages are pumped. It also has to follow whatever background window is current. The interaction tests call `Restart()`, and probably `bg` points at a fresh object after that. If the accessor cached a pointer taken at `Start()`, those reads would go stale. `Items()` is bound with `const auto&` in the My Computer test and then walked with `Count()` and `RowText()`. Other tests reach `.list.SelectedRow()` and `.arrays.names[...]` through it. Returning a reference to the live list keeps all of those working unchanged.

The comparisons stay exactly as they are. Dismissing a menu leaves the count equal. The shell's Delete makes it greater and removes the row, so `IndexOf` returns -1 and the layer holds one position fewer. An `SHCNE_UPDATEDIR` notification makes it greater within the timeout. Cancel on the drop menu leaves it equal and leaves both files where they were. Only the way the count is read changes.

Beyond this file, the interaction and shell-restart tests need the same replacement. In the same pass, `RightmenusClick` drops its second argument, so its callers lose the trailing `false`. I still need to check that nothing else calls it with two arguments. The fixture header gains the settings ini include, which the new settings-dialog tests seem to rely on to count reads of the file. I need to check that every test deriving from the reorganised fixtures still has `bg` and `session` where it uses them directly. Some tests in this file still do, for example the window-procedure checks on `bg->hwnd()`.

No new test is needed to pin the accessors down. The existing tests cover them. The polling tests fail if `Rebuilds()` ever stops reading live, and the Delete test fails if it reports the wrong window's count. The restart cases in the interaction tests catch an accessor that doesn't follow a replaced background window.